Importing or exporting definitions that carry many records can run for a long time, and callers see nothing until the call returns. They cannot show a progress bar or tell a stuck call from a slow one. Callers of the C API, through ApiSetProgress, and users of a Session should be able to ask to be told how many records are done out of the total while the import or export runs.

Today Session has no notion of progress. ImportDefinitions and ExportDefinitionsAs hand the text straight to ImportText and ExportItems, and those loop over objects or items in one transaction with no way to report back. I want a plain function pointer plus a context value, a ProgressSink, stored on the Session and passed down as an extra argument. I am not using a std::function because the same shape has to cross the C API, where only a function and a void pointer fit. ApiControl has no spare room, so the API layer keeps sinks in a map keyed by control. It holds the lock only for the lookup, so a callback can call the library again with another control. Each entry point then sets the sink on its fresh Session.

The header comment fixes the contract. The callback runs on the caller's thread while the transaction is open, except for an import's start and final calls. It is called every few thousand records, once at the start with none done when the total is known, and once at the end with done equal to total. A null func means nobody is told, and total may be 0 when it is unknown. ImportText counts records only in the chosen objects. ExportItems counts only when a sink is set, since CountRecords costs a query. When there are no record items, nothing is reported at all. Tests should pin down the start and final calls, done never going past total, silence for imports with no records, and that a failed call does not report a finish.